Hints broadcast while a log-in is switching the connection to the account's database reach the record views right away, so they read a database that is about to change. Only the frame runtime knows to hold back during a log-in, and only when told to. Everything should wait until the log-in is over and then see the new database.

Right now CFrameRuntime keeps its own pause flag. setSuspended, which the log-in code probably calls, sets m_suspended. While it is set, deliver queues finished calls in m_deferred and replays them when the flag is cleared. The fetch, heartbeat, stock and low-stock paths return early while it is set. That pause belongs to this class alone. Nothing stops a hint, such as SendRecordsChanged from a finished send, from reaching listeners while the working database is being switched. A second local flag in the hint broadcaster would just duplicate the bookkeeping and leave one more caller to keep in step. So I want a single log-in gate in ShellServices. The runtime asks it whether a log-in is under way, replacing m_suspended with loginUnderWay(). deliver hands its step to loginGate.whenOpen(this, …), which replaces m_deferred and setSuspended. That lets the vector include go.

Every caller of setSuspended needs a look, and the log-in code has to open and close the gate instead. The steps are keyed to this, so presumably the gate drops them if the runtime goes away first. shutDown still runs the last result directly, not through deliver. The test should broadcast a hint during a delayed log-in and check that no listener fires until the frame shows. After that, the held hint should arrive against admin.db, before the log-in's own hint 7.